The file-local helper that checks whether an object is the player's glider is named IsPlayerGlider. That name reads like a type check ("is this a player-controlled glider?") when it actually compares identity against g_pPlayerGlider. It probably also clashes with, or gets confused with, a similarly named function elsewhere. Please give it a name that makes the identity comparison obvious, without changing collision behaviour.

Right now IsPlayerGlider returns true only when g_pPlayerGlider is non-null and the given object is that same pointer. It has two callers. In CheckCollision it lets the player glider take part in collision even when m_bShown is false. In IsPartner it accepts a hidden object as a partner if it is the player glider. The logic is right, but the name suggests a category test. It may also collide or be confused with another IsPlayerGlider declared elsewhere in the project; I still need to check that. I'm renaming it to IsThePlayerGlider so the singular identity check is explicit at each call site. I'm not adding a namespace or making it static, because a plain rename keeps the change minimal.

I'll rename the definition and both call sites, and nothing else changes. The null check and the pointer comparison stay as they are, so a hidden player glider still collides. I should grep for any other references to the old name, such as headers or other translation units, before building. No new test is needed beyond the existing collision tests confirming a hidden player glider is still considered in CheckCollision and accepted by IsPartner.